The table predicates used by the chunk engine have names that hide what they take. The cell, table-begin and table-end checks all classify a bare record signature, but their names suggest they inspect a whole record or some table state. At least one place also spells out the table-begin signatures by hand instead of asking the shared check, so the two can drift apart. I want these checks named consistently for what they test, used the same way everywhere, and behaving exactly as they do today, so that readers and future callers stop misreading them.

Today the matching and termination code decides almost everything about tables by passing a uint16_t signature to corvel::IsCellRecord, corvel::IsTableBegin and corvel::IsTableEnd. MatchInitiator uses them to decide non-blank text and to skip cells of nested tables. Terminates uses them to end rows and columns. AtInstanceLevel, ClosingRecordBelongs, CheckStartStop, the action helpers and the walk loop that tracks writer.tableLevel use them too. Every one of these call sites passes a signature, never a record pointer. Yet "IsCellRecord" reads as if it wants the record, and "IsTableBegin" could just as well be asking about state. That mismatch is the whole problem. It invites someone to pass the wrong thing, or to write their own comparison because they don't trust the helper to fit.

That has already happened once. AppendTextAtEnd works out tableBegin as signature == CDTABLEBEGIN || signature == CDNESTEDTABLEBEGIN, next to code that asks the helper elsewhere. If the begin helper ever gains or loses a signature, that spot silently disagrees with the walk loop and with AtInstanceLevel. I will point it at the shared begin check. Before I do, I need to confirm that the helper accepts exactly those two signatures, so that RestoreParagraph keeps getting the same flag for plain and nested tables.

I am giving all three predicates names that say they classify a signature, rather than adding overloads or aliases. Keeping the old names alongside new ones leaves two spellings for one idea, which is the confusion I want gone. Removing the old names outright lets the compiler find every straggler, including in files I have not opened yet. The header that declares them, and anything else in the project that calls them, still needs a look. Both the corvel::-qualified calls and the unqualified calls inside the namespace have to move together.

Nothing about behaviour should change. The conditions stay the same: the otherTable test still compares savedTableDepth against tableDepth, and a row still ends at a table end or at a cell whose kColumn byte reads 0. The CDEND case in AtInstanceLevel still checks the bracketed signature. The read walk still bumps writer.tableLevel only while it is below kMaxTableLevel and lowers it only while it is above 0. I will keep each expression intact and change only the names.

Tests should pin down that the behaviour is unchanged. Row chunks should split on a column-0 cell and on table end. Column chunks should end on each cell. Cells in a nested table should not count toward an outer row or column clause. A read walk over nested tables should leave the table level balanced. Text appended at the end of a chunk should restore the paragraph with the table-begin flag set for both plain and nested table begins.